The module view only accepts PE files and images. An ELF executable or shared object is refused as "not a PE file", so its imports, exports and other facts can't be searched. ELF modules should open like PE ones, with their import slots named and looked up the same way.

ImportSlots today has a single constructor. It reads a PeImage's import table, keys each slot by its RVA from moduleBase, then builds the reverse map, slotsByKey, so SlotsOf can answer. The ELF facts reader (elf_module_facts, called from OpenElf) finds its slots some other way, probably from relocations against undefined symbols. It has absolute slot addresses and "dll!name"-style keys, but no PeImage. So I'm adding a second constructor that takes the base and a list of (slot address, key) pairs. Keeping ImportSlots format-neutral is better than building a separate ELF slot map, because the lookups that use it stay unchanged.

The slots are stored as 32-bit RVAs. Any slot below the base, or more than UINT32_MAX above it, has to be skipped rather than wrapped. Because keys is filled with emplace, a second key for the same slot is dropped, and the header comment should say so. Tests should check both of these, and that SlotsOf returns base plus RVA.